The merge tool writes its outputs without checking whether an output path names a file of the pieces it just read. Examples are a piece's completion mark, its method reports, or its scores and summary CSVs. A careless output path can overwrite a piece's data. The tool should refuse that collision before writing anything.

Today merge_run fills MergeResult with the outputs, the pieces used and the wall time, but nothing records which files it read from the pieces. So the caller has nothing to compare output paths against. The fix is for merge_run to list every piece file it relies on, as a new pieces_files vector. For each piece that means the completion mark, one report per method named by report_file_name for the piece's folder range, and scores.csv and summary.csv. The CSVs are listed only when request.scores_file or request.summary_file is non-empty, which probably mirrors when they are actually read. For the completion mark to be usable here, kCompletionMark has to move from the pieces-discovery code into the shared header next to kPieceScoresFile.

Recording the paths in the result, rather than re-deriving them in main, keeps the naming rules in one place. main then checks the outputs in two passes. First each output must be writable, with a folder treated as a command-line error. Then a collision check runs over outputs and piece files together, and it happens before any write. Tests should pin that an output equal to a piece's report or scores file is refused and leaves that file untouched. They should also show that an unrequested summary file does not trigger a false collision.